The command-line encoder can only take a picture as it comes: it reads a viewport-sized region at an offset, and cannot scale, turn or flip it. A user with a large photo, one shot sideways, or one whose camera recorded an EXIF orientation has to prepare it in another tool before encoding. I want the encoder to scale the whole picture to fit the drawing area, scale it to fill and cut off the rest, or fit a chosen rectangle. It should also rotate, flip, or right the picture by its EXIF tag. Misuse should give clear errors, and the tool should report the picture's size and the scale it used.

Today the command-line parser knows only about a region read: --offset sets offset_x and offset_y, and VisibleRegion turns those into a Region the size of the viewport's drawing area. There is nothing for scaling or orientation. The decoder side is gaining a Placement, which holds a PictureSize, a crop, an area width and height, an Orientation and an exif_orientation flag, and DecodeInProcess now passes it on to the decoder program. What I need here is a way for the command line to fill in that Placement and hand it over.

For the sizing options I add --fit and --fill with no value, and --crop X,Y,W,H, all writing into cl.placement.size. Only one of them may set the size, so I record each as the user typed it in a sizes list and check the count after parsing. That gives an error that names both options, such as "--fit and --crop cannot both place the picture", rather than letting the last one win silently. A shared helper, Sized, records the name and sets the size so the three handlers stay short. The crop text gets its own small parser built on from_chars. It reads four comma-separated whole numbers, X and Y 0 or more and W and H 1 or more, and rejects anything after the last number. An empty string, a missing comma or a trailing comma all fail. Whether the crop lies inside the picture can only be known after decoding, and the loader already reports "the crop … lies outside the … picture".

For turning, --rotate takes only 90, 180 or 270 and --flip takes h or v. Each one composes onto the orientation already held, through RotatedClockwise, FlippedHorizontally or FlippedVertically. Several of them can be given, and they apply in the order written. I say so in the usage text, along with the fact that the turning comes before placement. --exif-orientation only sets the flag. The crop's coordinates refer to the picture after it has been turned, and the help line says so. All three set a turned flag.

The checks after parsing follow the style of the existing --offset check. A size option or a turn without a PICTURE fails, because the built-in test card has nothing to place. --offset together with any size option fails too, since an offset only has meaning for a plain region read. I leave --offset used alone as it is.

Two new helpers do the remaining work. PlacementFor copies cl.placement and fills in the area width and height from viewport.DrawingWidth and DrawingHeight, because the parser does not know the resolution until it has finished. PlacementReport turns the LoadResult's picture_width, picture_height and scale into one line, formatting the scale with %.4g through snprintf, which is why cstdio is included. It returns nothing when picture_width is 0, which is probably the case when nothing was placed. Where these are called from, and how CommandLine declares placement, still needs a look in the places they are used.

Tests should cover the parser errors: two size options in either order, each with and without PICTURE, --offset together with --fill, a bad angle, a bad flip letter, and crop strings such as "0,0,0,5", "1,2,3", "1,2,3,4," and "-1,0,5,5". They should also check that rotating 90 and then flipping h builds a different orientation from the reverse order, and that the report line shows the size and scale.